The plot window draws the correspondence map with no confidence ellipses, so users cannot see how stable each point's position is. They want to be able to ask for ellipses and see them on screen, in print and in saved output. Computing them must not freeze the window.

Right now the window keeps the result and a fixed PlotInput in input_. drawKeptPlot, printOn and the save path probably all draw from that input directly. The options panel has the label limits and the ticks checkbox, but nothing for ellipses. Ellipses need resampling, which can be slow, so I'll give the work to a separate panel object, EllipsePanel. It lives beside the other option widgets, owns its controls and runs the computation off the window's thread. A forward declaration keeps the header light. I prefer that to adding more spin boxes to the window and computing inline, which would block the event loop.

Drawing, printing and saving all have to show the same map. So I'll add a shownInput() that returns input_ with the panel's ellipses merged in when they are asked for and ready. When they are not, it returns input_ unchanged. Every drawing path then calls it instead of reading input_. Edge cases: a computation still running when the user prints, and results finishing after the window is closed. Tests should check that, with ellipses off, shownInput equals input_, and that print and screen agree.